The optimizer sources do not follow one formatting style. Access specifiers sit at column zero, trailing comments on member declarations are aligned inconsistently, and include blocks are ordered differently from file to file. Bring this header, the LogPacer class, into the common style so it reads like its neighbours and formatting runs leave it alone.

In this header, LogPacer's public and private labels sit flush with the class keyword. The trailing comments on the Settings fields line up in two groups. lp_log, mip_log and has_lp_cb share one column, while has_global_cb and global_search reach further right. The project style, which other optimizer headers such as the CbcSearch one are also being moved to, indents access specifiers by two spaces and aligns a run of trailing comments to one column. This is purely a layout change: no declaration, default value, constant such as kLivenessSeconds, or method body changes. That includes LpEnabled, GlobalEnabled, Liveness and Called.

I take the formatter's output rather than hand-tuning, so the next formatting run leaves the file alone. The only care needed is that the comments still sit on the same members. Behaviour is unchanged, so no new test applies here. The existing optimizer tests should still build and pass as before.